When a picture is set as the window background, it does not show through the window's areas. The empty part of a file list still paints an opaque face and hides the picture. The background should be visible through the translucent faces of panels, splitters and column lists, so the feature actually works.

The existing test for "set as background" checks only state. WindowBackTranslucency becomes 100, BackPictureFileTitle points at wall.png, and Form->BackPicture is sized to the form. Nothing checks what the user sees. The panels are MyTPanel instances built by NewPanel, NewSplitter and the TColumn constructor, and none of them sets Transparent. They probably fill their own face opaquely, so the picture is stored but covered. The fix is to mark these panels Transparent where they are created: the generic panels, the splitters, and the column's ColumnPanel, HeaderButton and FileList. That is simpler than handling a flag in each paint routine. How MyTPanel paints when Transparent is set still needs a look.

The test should check pixels, not just flags. I show the form, process events, grab it, and sample a point in the empty lower part of the second column's FileList, mapped into form coordinates. The sampled colour's green must exceed its red by more than 40. This assumes the test picture is green, so the picture shows through rather than a default face. Printing the colour name makes a failure readable. The point sits 20 pixels above the list's bottom so it misses file rows and the border.